The maintenance tool can describe a database as a single JSON object through info, but it has no plain way to just list the tables in a file. I want a `tables FILE [--password TEXT]` command that prints the table names, one per line, in stored order. Like info, it must open the file read-only and shared, so it can run next to the programs that are using the database, and it must never write to the file. This makes scripting and quick inspection easier than pulling names out of JSON.

Today DescribeDatabase does all of its own opening. It builds a TABSDiskPageManager and calls OpenDatabaseFile with multi-user set, read-only set and a repairNeeded flag. Then it constructs TABSDatabaseInternals on that manager and calls Open(true). A table listing needs exactly this setup and nothing else. Copying those lines into a second function would let the two commands drift apart over whether they open read-only and shared, and that property is the whole point of both.

So I move the opening into a small struct in the anonymous namespace. It holds the manager, the internals built on that manager, and the RepairNeeded flag. Its constructor opens the file and the internal files from the InfoOptions. The members have to be declared in this order, because Internals is initialised from Manager. The constructor body only runs after all members are initialised, so RepairNeeded's default of false is already set when OpenDatabaseFile writes to it. DescribeDatabase then takes references to the struct's manager and internals and a copy of its repair flag, and the rest of its body stays as it is.

ListTables opens the file the same way and collects the names through TableList().ListTables into a vector, without deciding how they are printed. The caller writes them out converted to UTF-8, one per line. The file's top comment needs updating so it says that both the description and the table list open read-only and shared. ParseInfo can serve the new command because its arguments are the same. A test should check that the names come back in stored order, that an encrypted database opens with its password, and probably that the file is left unchanged byte for byte afterwards.